When a transfer connects to a local peer such as loopback, the socket is almost always connected by the time `connect` returns with EINPROGRESS. Even so, the transfer always waits for the event loop to report the socket writable before sending the first bytes of the request. That costs a full loop round trip on every local connection for nothing. The first write should go out right away whenever the socket is ready. Connect failures and send failures must still be reported exactly as they are today, and from the loop rather than from inside the start call.

Right now, when `::connect` returns 0, the code schedules `Connected` with no error through `Later`. On EINPROGRESS or EINTR it always arms `Peer.async_wait(Socket::wait_write, ...)`, and only when that fires does `Connected` do the first `::send` with MSG_NOSIGNAL. That send does two jobs. It reports a pending connect error as ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and the rest, which become CURLE_COULDNT_CONNECT. Otherwise it records `ConnectedAt`, `Last` and `Sent`, then passes a real send error to `SendFailed`. On loopback the handshake is already finished, so the wait is a wasted loop iteration.

My plan is to try the send straight away in the EINPROGRESS branch. If it fails with EAGAIN, EWOULDBLOCK or EINTR, the socket may still be connecting, so I fall back to the existing `async_wait`. Any other outcome goes through `Later` to the same classification code. That covers bytes written, a connect error, or some other send error. To keep one copy of that logic I split `Connected` in two. The send becomes a small helper that returns what was written plus the errno, captured right after the call before anything can clobber it. The classification part takes that result. `Connected` keeps its error check and then calls both. I defer the result through `Later` and don't act on it inline, because the early-connect paths in this function already report only from the loop. Calling `Fail` or `SendFailed` inside the start call could reenter callers that don't expect it. The captured result is a plain pair of numbers, so copying it into the lambda is cheap.

A few edge cases matter. A partial write on a connected socket goes through the deferred path, which sets `Sent`, and the later code presumably carries on from that offset. A send that returns 0 bytes with no error counts as connected. EINTR on the early try is treated like EAGAIN and waits, which matches the existing `connect` EINTR handling. If an early try and the later send both happen, nothing is lost, because the early one wrote nothing. I still need to check that `Later` runs its callback only while the transfer is not finished, as the `async_wait` lambda does with its `Finished` check.

Tests should pin down four cases. A loopback transfer sends its request without a writable wait and keeps correct timing. A refused loopback port still yields CURLE_COULDNT_CONNECT with ECONNREFUSED. A slow or remote connect still waits and then succeeds. A request larger than the socket buffer still completes after a partial first write.